When a library is saved after images are deleted, the save compacts the data file by writing a new one and dropping the old name. Closing the old, unnamed file makes the system release all its blocks, which is a noticeable wait on a large library. Saving should not stall on that. The old file must still get closed, though, and not stay open holding disk space for as long as the library is open.

Today TWMImages::Finalize ends with Stream.reset(), so the stream is closed synchronously on the saving thread. After a compacting save, Stream still points at the old data file, which is no longer named, and closing it is where the system frees all its blocks. I want that close to happen on a QThreadPool worker. I don't want to do that for every close: when the file is still named, the caller may expect it to be free as soon as Finalize returns. So I'll add a protected CloseStream that compares platform::FileIdentity(FileName) with Stream->Identity(). If they match, it resets the stream in place. If not, it moves the stream into a shared_ptr captured by a task on the global pool. CloseStream has to handle a null Stream, and its declaration goes in the header.

Moving the close to another thread makes it easy to lose track of the file, so the test has to show it really is closed. After adding four images, saving, deleting one and saving again, I'll wait on QThreadPool::globalInstance()->waitForDone(). Then I'll scan /proc/self/fd for link targets ending in " (deleted)" and expect none. Where /proc/self/fd doesn't exist, the test skips. I'll also check that ImageCount is 3 and that the files on disk match OpenLibraryFiles().